When a block's joints come from a point cloud rather than a measurement file, the calculation report says nothing about the cloud. It lists the planes and the kinematic checks as though they had been measured by hand. A reader cannot tell which cloud file was used, how many points and facets it gave, whether a slope face was picked out and left out of the joints, or what the joint sets look like. The report should state where the joints came from and describe the slope face. It should also give a per-set table with mean attitude, Fisher K, 95% cone, facet count, area and extent distribution, so the result can be traced back and checked.

The report currently builds the joint part of pictureSection only from JointKinematicsInputs, meaning the file name, the planes, the sets and the kinematic result. The joint document can now take a cloud run through openCloud, which keeps the CloudResult behind a shared pointer. However, windowReportInputs copies only the filename, planes, sets and kinematic result, so everything the cloud analysis knows is lost before the report sees it. That includes format, points read, facet count, the separated face and the per-set extents and areas. I want a small, copyable record of what the report needs. That is CloudSource, built from a CloudResult and the file name and carried as an optional on JointKinematicsInputs. The alternative is to hold the whole CloudResult in the report inputs, but that would tie the report to the full analysis result. A trimmed value keeps the report inputs plain, and it is cheap because CloudJoints already holds the face, sets, SetArea and Extents.

The functions go in this cloud tables file, beside the other cloud outputs. There are two of them. cloudSource copies Format, PointsRead, the size of Search.Facets and Joints. addCloudSource appends a bilingual paragraph and a table. The paragraph states the file, the format, the point count, the method (PCA normals, region growing), the facet count, the face summary and the fact that the Fisher statistics are weighted by facet area. The face sentence falls back to "no slope face was told apart" when Joints.Face is empty. Otherwise it gives the face's member count and mean dip and dip direction, and says the face is left out of the joints.

Edge cases in the table deserve care. Kappa can be missing or infinite, for example when every facet is parallel, so both cases print "-". Cone95 can also be missing. The extent column says exponential unless LognormalBetter is set and LognormalMean is present, in which case it prints mean ± sd. I am assuming LognormalSd is set whenever LognormalMean is; that needs checking in the extent fit. I also index Extents and SetArea by the set index, so they must match Sets in length. That should probably be checked in the cloud set code too. If Sets is empty the table is still added, with only its header.

Other changes follow from this. The header gains the declarations and includes the calculation report header for CloudSource and ReportItem. The calculation report header includes cloud_sets.h. windowReportInputs fills Cloud when joints.cloud() is set. pictureSection calls addCloudSource before addJointKinematics. JointDocument::open resets cloud_ so that a later measurement file does not carry stale cloud data. Tests should check the following: a report from a cloud-opened document contains the paragraph and one row per set; a measurement file opened afterwards yields no cloud section; a set with infinite kappa prints "-"; and the face and no-face wordings both appear correctly.